Warming up the service endpoint opens a connection that nothing else can use: the GET runs on a worker thread with a connection of its own, so the first real request still pays for connecting again. The warm-up should leave its connection in the process's shared pool for later requests to reuse. It should also keep the window painted and responsive during the GET and still notice a press or close that is already queued.

Today WarmUpEndpoint hands the GET to QtConcurrent::run on a worker thread, then waits in a QEventLoop tied to a QFutureWatcher, after one processEvents call for events already queued. Without an application instance it just blocks on waitForFinished. Because that connection lives and dies on another thread, the warm-up helps nothing later. HttpConnection now attaches every handle to one shared pool, and that pool must not be used from two threads at once. So the warm-up cannot simply keep its worker thread. It has to run on the calling thread.

To keep the UI alive there, I give get a callback that perform passes to a stepped transfer. That transfer drives curl through a multi handle in short waits and calls the callback before each step, and my callback runs QCoreApplication::processEvents when an instance exists. The first call comes before the first perform, so queued events are still handled once even when the GET is quick. The watcher, the event loop and the waitForFinished branch go away. get needs the callback parameter if it lacks one. A failed load is still swallowed. Processing events inside the transfer could start another request on this thread, which probably needs a look. Tests should show that a request after the warm-up reuses its connection, that queued events are seen during a quick GET, and that the call works with no application instance.